The turn tests send F9 and Escape to whatever widget `QApplication::focusWidget()` returns. That depends on window focus, so these tests can fail or behave differently when no widget has focus, for example under an offscreen or headless platform or when another test window has taken focus. The key presses should always reach the main window, so the tests give the same result in any environment.

Three places in the turn tests deliver keys through `QTest::keyClick(QApplication::focusWidget(), ...)`. The first is F9 during a poll cycle. The other two are Escape during a write and Escape after it. `focusWidget()` returns null whenever the application is not active or nothing holds focus. QTest then has no widget to post to, so the key never reaches the main window. The test then checks that `TryTurn` is refused, that the window stays visible, and that it later closes. Those checks pass or fail depending on focus state rather than on the behaviour under test. That would make the tests fragile when run with other suites or without a real display.

I want to target a fixed widget that belongs to `Formstart`. `SpinEdit1` is a good choice. The helper code already uses it as the current curve spin, it is always present, and a key sent to it should propagate through the window's shortcut and keypress handling. That still needs a quick check: Escape and F9 must be handled at window level or by a shortcut whose context includes child widgets, not only by the spin box. I prefer this to forcing focus with `activateWindow`/`setFocus` plus waits, because that still depends on the window manager. The tests should keep pinning the same outcomes: a skipped poll tick, a window that stays open during the write with the same message sequence, and a silent close afterwards.